The difference pass, which compares an archive against the files on disk, has tests only for one archive that stops early inside a member's data. Nothing checks how it behaves when an archive is cut off at an arbitrary point, or when some of its bytes are corrupted. Such a stream should still let the pass finish normally. Every line it reports should be well formed, and the difference count should stay bounded. The goal is to make sure damaged input never produces garbage output or a runaway pass.

The pass already has a test for an archive that ends inside a member's data, and there it counts exactly one difference. That covers a single cut point. I want broader coverage, so I'll add a fixture derived from DifferencePassTest. It builds a small, realistic archive with ArchiveBuilder: a 5000-byte pseudo-random file "a", a short text file "b", and a symlink "l" pointing at "a". The archive has a header, one record per member and an end marker. One helper runs compare_archive over a MemorySource at diff_level 4 while capturing diagnostics. It then asserts that every listed line begins with a double quote, which is how I judge a well-formed difference line, and that difference_count is at most 3, one per member.

For truncation I'll step the length by 61 from 0 up to, but not including, the full size. That sweeps every region: inside the archive header, inside records, inside data and near the end marker. I'm choosing a fixed stride instead of every offset to keep the run short. For corruption I'll use a small linear congruential generator with a fixed seed instead of the standard library's random engines. The sequence is then reproducible, and any failure message names the round. I'll run 150 rounds, each overwriting 40 random positions with random bytes.

One wrinkle: the helper runs many passes within a single test. So it calls SetUp() again each time to reset run_config and run_stats. I should check that SetUp is safe to repeat and that it doesn't wipe out the files on disk that the comparisons rely on. If these tests fail, the pass itself will probably need hardening against bad lengths or headers. That code still needs a look.